The test covering a name box that loses keyboard focus only checks the text once, after focus is back. It treats a switch to another window and a paste context menu as one event. Each focus loss should be checked on its own so a box that fills itself in at either moment is caught.

Right now the test enters `txtName` and confirms it is empty. Then it shows another widget and makes it the active window. Without giving the window back, it sends a `FocusOut` with `Qt::PopupFocusReason` to the box, and only after that does it restore `window` and check the focus widget and the text. Two different ways of losing focus are folded together and checked once at the end. If the box put text in when the window was deactivated and cleared it again on the popup, the test would never see it. It also cannot tell which of the two caused a failure.

I want to split the sequence into two separate steps. First, after `other` becomes active, I check the text is still empty, then give the window back. Second, I send the popup focus-out to the box while the window is active, as happens when a context menu opens to paste, and check the text again. The final checks of `focusWidget()` and the empty text stay in place, so the box must still hold focus at the end. I also update the comment so it describes the two cases separately.